The generated test DICOMDIR stores made-up next-record offsets (1000 + i*200) that point at arbitrary bytes. A saved directory should have offsets that actually lead to its records. Otherwise the fixture is malformed and may break code that follows the links.

MakeDicomdir fills a sequence of directory records. For each record it writes OffsetOfTheNextDirectoryRecord as 1000 + i * 200, which does not match where anything lands in the file. The lower-level offset is already 0. The invented values point into the middle of other data. Any reader or validator that follows them, or any save path that checks them, is working on a broken directory. Computing real offsets would mean knowing the encoded positions, which depend on the syntax argument and on record sizes. That is a lot of machinery for a fixture whose purpose is probably volume and read cost, and reading costs the same whatever the offset values are.

So I'll write 0, meaning no link, for every record. That is a legal "no next record" value and keeps the file self-consistent. I'll leave a short comment saying why. Any test or benchmark that depended on nonzero next offsets still needs a look. A test could pin down that every record's next and lower-level offsets read back as 0 after save and reload.